The little-endian store helpers sit in the bounds-checked reader header, even though they belong to writing, not reading. Writers of archives, configs and compiled script images call these loose free functions. The script image reader and writer also describe the same layout twice. All byte-writing should go through one writer-side facility, so that the reader header covers only reading and every writer stores bytes the same way.

Today the archive writer fills its header and directory records with StoreU16 and StoreU32. These are free functions on a pre-sized vector, and they take a uint32_t even for 16-bit fields. They live in ByteReader.h, so the config editor includes the reader header just to store bytes. I am removing them from there and moving writers onto a ByteWriter over the output vector. In the archive writer I build one writer over out after the kind letters are placed. The header puts the record size and entry count as 16-bit values, and the loop puts the three 32-bit fields per record at at + nameWidth, +4 and +8.

The writer holds a pointer to out, and out grows inside the loop through insert. So ByteWriter has to reach the vector through that pointer on every call and must never cache data(). Another point: the 16-bit casts now happen at the call site, with static_cast<uint16_t>. The old StoreU16 simply dropped the high bits. That is the same truncation, so record size and entry count still need their own limits upstream; I should check those exist. The config editor and the script image code need the same switch. A test should write an archive and read it back, comparing the header bytes at 4 and 6 and each record's line base, size and offset against the old output.